When meeting detection misbehaves on Linux, users have no way to see what each signal source (camera, microphone, fullscreen, screen casts, frontmost app, browser tabs, calendar) currently reports. We want a `stirwell doctor` command that reports this without starting the GUI, so problems can be diagnosed.

Today LinuxMeetingSignals owns its parts behind a private Parts struct. The only way out is sources(), which hands back a MeetingSignalSources built from the derived signals: camera, microphone, processes, screenShare, calendar, browserTabs. That bundle is what the detector consumes. It does not expose the underlying objects: the device usage sensors, the fullscreen and screen-cast probes, the frontmost-application backend, the browser tab source and monitor, and the calendar service. A doctor report has to show what each of these raw sensors sees, not just the combined verdict. So I'm adding one accessor per part on LinuxMeetingSignals, each returning a reference. I'm choosing this over making Parts public or reshaping sources(), because it keeps ownership where it is and leaves the detector's interface untouched.

The header only needs forward declarations for the new return types. frontmost is held through a pointer, so its accessor dereferences it and assumes it is always set, which I should confirm. main dispatches "doctor" before MomentLog and the GUI come up. A test should check that each accessor returns the same object the sources are wired to, and that doctor runs without a display.